The edition and its feature switches live in process-wide state that start-up writes once and everything else reads under a lock. The package builder sets that state in its own start-up, and tests have to save and restore it around each case. I want start-up to build one edition value from the configuration and hand it to every object that reads it, so that nothing depends on global state. The builder must keep its behaviour: it runs as the configured edition (an absent key still means empty) and with every feature switch off.

Today the builder's main reads its options, moves into the root directory and reads the configuration. Then `SetUp` writes the configuration's warnings to standard error and calls `internal::edition::SetCurrentEdition(config.edition)` before it sets up logging. After that, `cmd::merixd::WireService(config, logger)` builds the installation service without its HTTP layer. The builder never calls `SetCurrentFeatures`, so it has always run with the feature map empty, meaning every switch off. The step comments are numbered 1 to 13 and follow the builder's own start-up order, including the edition step that sits inside `SetUp`.

The edition header is being changed from getters and setters to a plain value that each holder copies. Once that is done, `SetCurrentEdition` no longer exists, and the wiring has to receive the edition as an argument. The service wiring is shared by the server and the builder, and it is moving out of the server's directory into its own `cmd::wiring` namespace. It also takes the edition and builds the deploy control, run state and offline intake from it. So the builder has to include the new header, switch to the new namespace and pass in an edition.

I'll construct the value in `main`, right before wiring. `CurrentEdition` comes from `config.edition` and `CurrentFeatures` is empty. It could come from `config.enable_features` the way the server does it, but the builder never turned features on, and taking them from the configuration would quietly change what a build produces. An empty map keeps today's behaviour exactly. The edition is taken unconditionally from the configuration, which matches the old setter call, so a configuration with no `edition` key still gives an empty string rather than the struct's "plenar" default. I'll put that in a comment so nobody "fixes" it later.

Moving the edition out of `SetUp` changes the order: it used to be set before logging and is now fixed after it. Anything that read the global between those two points would notice. `ReadConfig`'s edition check and `ClusterSize` both take the config, so they probably read `config.edition` directly. I still need to confirm that nothing in logging setup or `ReadFeedback` touched the global. I'll also drop `SetUp`'s edition mention from its comment. The numbers in the step comments no longer line up with any real order now that the edition step has gone, so I'll remove them and keep the descriptions, the same as on the server side.

`WiredService` now also carries `deployControl` and `runState`. The builder only uses `storage` and `service`, and those members keep their names, so `ReadFeedback` and the `PkgBuilder` constructor stay as they are. The include of `internal/edition/edition.h` stays, now for the type. The other callers of the old globals need a look too: the creator service, the package selector, the deploy control, and the graph tests. The graph tests can no longer save and restore globals and have to build their graph from an edition value instead.

A test should check that a build driven this way uses the configured edition, for example that a kavro configuration picks the edition-specific cluster size and package set. It should also check that the version-dependencies switch stays off in the builder even when the configuration enables it. Another case should cover a configuration without an `edition` key, which should reach the wiring as an empty string. Finally, the graph tests should show that changing the switch or the edition on one value does not leak into another test.